Preparing the demo device selects the boot menu's platform by a bare number, meant to be the "HP Jornada 720 (US/UK)" entry. If the selectable platform list changes, the demo quietly boots a different machine. The demo's platform should be defined once, alongside the rest of the platform lookup code, not as a magic index.

Right now prepareDemoDevice calls menu.platformEntry with JORNADA_720_US, a file-local constant of 9. Its only tie to the Jornada 720 is a comment saying it is the selectable index of "HP Jornada 720 (US/UK)". Nothing checks that claim. Any reordering of the selectable platforms makes the demo save options for whatever sits at position 9. That index is about to be visible to users too, because the new platforms command prints each selectable row with its running index, cpu and machine ids, and its name.

I am dropping the local constant and using a demo-platform definition from app/platform_search.h, the header that also provides selectablePlatforms. That puts the demo choice next to the list it indexes, so both change together. Whether that definition should be a literal or be looked up by name still needs a look. The rest of the demo setup (the Storage Card kernel directory, kernelDirectorySet, saveOptions) stays as it is. A test should prepare a demo device and check that the saved platform entry's name is the Jornada 720 (US/UK) row in selectablePlatforms, not just that the index is 9.